The in-process linking benchmark builds its test project privately: it generates the 1,000 functions, the 5 libraries and the project file in its own temporary folder, and adds up the source size itself. No other benchmark can measure the same project, so numbers from different measurements of a build cannot be compared with confidence. I want one shared definition of the benchmark project that this benchmark links and images, while keeping its reported counters (source_chars, linked_chars, functions) and its 1 MiB stub. Its header comment should also state plainly which project it measures.

Today the benchmark file holds a local `Project` struct. It makes a folder with `mkdtemp` under /tmp and writes `kLibraries` library files into LIB, each holding a slice of the `kFunctions` functions, where each function calls the next modulo the count. It writes BUILD_ with the #INCLUDE lines, the remaining functions and a MAIN, adds a 1 MiB `Zelta.dat` of 'S' bytes, and removes the folder in its destructor. `BM_LinkProject` then sums the file sizes of BUILD_ and everything in LIB itself to report `source_chars`. All of that is private to this one file.

The problem is that the project is the thing being measured. If another benchmark, probably one that runs the Builder as a separate process, wants to build the same project, it would have to copy this generator, and the two copies would drift apart. So I am moving the generation, the function and library counts, the temporary folder, the trailing-slash path and the source-length sum into a shared `bench::BenchProject` in bench_project.h, with `bench::WriteFile` alongside it. Once the source length is computed in one place, the counter means the same thing everywhere. The header comment changes to call it "the 30,000-character project" and to say "in process", so it is clear this measures the linker and image writer called directly.

The stub is the one part I keep local. Building an image needs `Zelta.dat` beside the tool path, so here I derive a small `StubbedProject` that writes the 1 MiB stub into `folder()` in its constructor. I am not putting the stub into the shared project, because a benchmark that only links should not pay for writing it, and the stub is not source either. Both `BM_LinkProject` and `BM_BuildImage` use the derived type and take `project.slashed()` as the tool folder. The `BuildEnvironment` is built from that path the same way as before.

There are a few things to watch. `SourceLength()` must count exactly what the old loop counted, BUILD_ plus the files in LIB, and must not include the stub. Otherwise `source_chars` would jump by a mebibyte. Cleanup has to stay in the shared destructor so no temporary folders are left behind. Also, the build now counts source bytes in `BuildData::sourceBytes` against `kMaxSourceBytes` (4 MiB). The project stays far below that limit, and the stub is not read as source, so the benchmark should not hit it. Still, that is worth a check, because a failed build inside the loop would quietly turn the timing into a measurement of the failure path. The `StepRunner` handler returns false, so a failure should probably surface rather than retry.

To verify, I will run both benchmarks and confirm three things: `linked_chars` is nonzero, `functions` still reports `BenchProject::kFunctions`, and `source_chars` matches the figure the old code produced for the same generator. After the run, no folder should remain under /tmp.